Keys are shared out badly between the game's own commands and whatever screen is showing. The global commands (mute and the like) are skipped only while the player is typing into a title text field, and screens get the whole frame. So a key pressed while the menus wait for a new key binding, or while a menu page is open over a paused match or a result, can also fire a game command or reach the layer underneath. Each frame's keys should go to whoever should have them in the game's current state: key capture first, then a text field, then the menus, then the screen and the game's commands. Key presses should stop doing two things at once.

Right now `Game::update` walks `input.commands` and applies Mute and the other game commands to every screen. It has one exception: when the title is showing, online play is off, and `titleScreen->typing()` is true, it drops commands with `c.key >= 0`. After that the same `input` is handed unchanged to `onlineScreen`, `titleScreen`, `matchScreen` or `resultScreen`. The only priority rule is that typing beats game keys. A key-capture wait in the menus gets no protection. The menus shown over a paused match (`matchFlow.state() == FlowState::Menu`) and on a result get none either, because the typing check is tied to `showsTitle()`.

I want one place that decides, for each frame, which layers are live. An `InputStack` member will hold the claims. A new `routeInput` claims or releases each layer from the current state. Key capture is live when the menus are shown and `waitingForKey()`. The text field is live when the menus are shown, the title is up and `typing()`. The menu layer is live whenever the menus are shown, which means no online screen, a title screen exists, and we are on the title, on a result, or in the paused-match menu. Screen and game keys are always claimed. The screen receives `share(input, KeyCapture, Screen)`, and the game's commands loop takes `share(input, GameKeys)`. I am choosing this over adding more conditions beside the typing check. That check has already shown it misses states, and a layered claim keeps the order of priority in a single spot. Online play keeps its own menu, so the menu layers stay released while it is up.

Several edge cases need care. A layer has to be released as soon as its condition ends, otherwise a stale claim would swallow keys after the capture finishes. I also need to confirm that `share` over a range combines the layers in order and that the claim functions mark key-bound commands, so that text typing still passes through to the field. `countFrame` keeps using the raw `input.now`. The changes to `KeyControls` that move to a `Key` type belong alongside this work and still need checking against the claim definitions.

Tests should cover four things. While a binding key is awaited, pressing the mute key must not mute. Typed keys in a title field must not fire game commands, which is the old behaviour kept. In the menu over a paused match, a menu key must not reach the match. When no menu is shown, game commands must still work on every screen.